Only the Ex forms of the get run their work off the main thread. GetMessageBinEx and GetMessageBinTransEx, for a compressed or large body, check and copy it on a worker and answer when it is done. GetMessageBin and GetMessageBinTrans, which hand the body back inside the bus reply, get none of this. They should behave the same way. While a large body is inflated, other clients should still be served. A body too big for one bus message should be refused and left queued. The temporary file should not stay behind. Tests should cover these forms too.

Today the later get in the delivery subsystem is built around the file forms. The LargeGet job carries a transaction id that is "GetMessageBinTransEx's; empty for GetMessageBinEx". Its worker inflates a compressed body with kMaxBodySize as the ceiling and PastLimit::kUndeliverable past it. When ContinueLargeGet falls back to the direct path, it calls ReadMessage(id, true), which takes the body into a file. Even the busy text names GetMessageBinEx. So a GetMessageBin of a large compressed message does its work apart from this machinery. It probably holds up the main thread, which is what the other form was built to avoid.

I want the same job to serve the in-memory forms, marked by an in_memory flag, with a ByteArray to hold the body once it is read back. The worker still inflates into a temporary file, so the cancel checks and the progress stay the same. The body is then read back and the file removed before the message leaves the queue. The alternative would be to inflate straight into memory on the worker. That would mean a second output path beside the file one, and the file path is already tested for stops and failures.

The limit differs. A body handed over in a bus reply cannot exceed kMaxBusByteArray. StartLargeGet should refuse a stored body above that from its trailer, before anything is read, by throwing TooLarge, so the message stays queued for the file form. A compressed body can still inflate past the limit. For in-memory jobs the inflate should use kMaxBusByteArray and PastLimit::kTooLargeForThisForm, not kUndeliverable, because the message is fine and only this form cannot carry it. The direct path must pass !job->in_memory to ReadMessage. The busy text and the comments on kLargeGetFrom and FinishesLater should cover all four gets. FinishesLater probably also needs to answer true for GetMessageBin and GetMessageBinTrans, and the dispatch in InvokeLater needs to set the flag. I still need to check those.

In the unit test for later gets, I'll add in-memory cases at dispids 5 and 18: small plain, large compressed, and large plain in a transaction. I'll choose the member from the two flags. For these cases the message's temp_body_file must be empty, GetMsgData must equal the plain bytes, and the Temp directory must be back to its count from before. The transaction case must still keep the message queued until commit.

An integration test on the private bus should run GetMessageBin of a compressed body on one client. The size is capped at 24 MiB so it fits the bus's 32 MiB message. The test waits for a file in Temp to show the inflate went to the worker, and checks that another client is answered while the message is still queued. The body must then arrive whole, all 'x', and the Temp file must go away.